An approved site is accepted whatever its scheme, so a page from an approved host loaded over plain http can drive the signer. A page fetched that way can be altered in transit. Administrators want a configuration option, `requireHttps = yes` in the `[platform]` section, that serves approved sites only over https. When it is off, which is the default, behaviour stays as it is today.

Right now runEnvironmentCheck sets state.environmentAllowed straight from siteApproved(approvedSites(), state.pageScheme, state.pageHost, page->zone). Once a host is on the approved list, its page passes even when state.pageScheme is "http". I'll put the new rule in the environment check rather than in the approved-sites matching. That way the approved-list format stays as it is, and a refusal happens before the block that adds an allowed host to the shared domain list, so a refused http page never becomes a certificate source. The rule only narrows an existing approval and never grants one.

I'll read the setting with platform::configValue from kPlatformSection. Because it is a yes/no word, I'll lowercase it and accept "yes", "true", "on" or "1". A missing key or any other value means not required, which keeps today's behaviour for existing setups. I'll call httpsRequired() only after a site is approved and is not https, so most checks never read the config. The config header's comment listing the platform keys also needs this key documented. Tests should check four cases: an approved http page is refused when the option is on, an approved http page is allowed when it is off or missing, https pages are unaffected, and a value like "Yes" works while something unrelated does not.